Every run of a styled text carries its own full copy of its text attributes, so a run costs about 360 bytes even though most texts use only a few distinct attribute sets. A line like `$x$ $x$ …` with hundreds of formulas ends up with hundreds of identical copies. Runs that carry equal attributes should hold one shared set, both when the text is built and after it is restyled with modifiers such as font, colours, underline or baseline offset. Reading a run's attributes should keep working with a plain dereference.

Today `Run::attributes` is a `platform::TextAttributes` held by value. Each modifier, through `modifyRuns`, writes a single field into every run's own copy, for example `r.attributes.font = font`. A text with many runs therefore holds many equal copies, and each modifier touches all of them. I want a run to hold a small handle to immutable attributes instead: a `shared_ptr<const TextAttributes>` that is null for the defaults and falls back to a static empty set, read through `*` and `->`. Making it immutable means nobody can change attributes that another run shares. Equality first compares the pointers and then falls back to comparing values. I also add `sharesWith`, which tests identity only, so tests and callers can check real sharing.

For modifiers I need a `modifyAttributes` that copies, changes and re-wraps the attributes. Doing that once per run would undo the sharing, so I remember the last input handle and its result. Each run whose handle shares with that input reuses the result. Runs usually come in stretches or alternate, but this one-entry memo keeps sharing only for runs that sit next to each other. `baselineOffset` then chains `modifyRuns` for the box offset.

Call sites change from `attributes.font` to `attributes->font`. The builder needs a small pool of recent sets so that equal attributes resolve to one handle. The test builds 200 repeated attachments with spaces between them plus one linked box. It should pin down that runs two apart `sharesWith` each other.